The hold rule's check has gaps. A modal window counts as a checked wait only when it is a kept window run modally. A handler wired up outside the command rule still has its window's hold answer for its waits. A kept close carried out after an operation has nothing standing for it. Every modal window, however it is shown, should be checked, and only admitted starts should be answered for. The header comment should then state the rule as it is enforced.

Today the comment says each card procedure, pause, reply wait, box and kept window run modally checks at its start that a hold answers for it. It says a hold answers at the nesting level where it was taken, and that the program's windowless waits stand in a ProgramScope: start-up and the main loop's service. That leaves three openings. A plain QDialog exec'd somewhere is not counted. A handler connected with QObject::connect instead of onCommand or onValueChange is still covered by whatever hold its window has, so a bypass of the command gate goes unnoticed. And the kept close that runKeptStarts carries out runs with no owner.

I am tightening the rule rather than listing the bypasses one by one. Every modal window is watched however it is shown, probably through a separate modal watch. A hold answers only where a start admitted by the command gate, or the registry's opening of a window, is running. Kept closes run inside a ProgramScope named "a kept close carried out", so they count as the program's own. The comment here has to say exactly that.

Existing tests must follow suit: a raw StepRight connect becomes onValueChange, and a bare box.exec() in a test gets its own ProgramScope. Tests should pin down four cases. A raw-connected handler that waits is caught. An unscoped exec'd dialog is caught. A kept close runs without a complaint. A start from a hidden or disabled source is refused.